When a delete is refused today, the user only gets a Windows error code such as access denied, sharing violation or path not found. Nothing says which entry was kept or why. The diagnostics should log each refused entry with a short plain-language reason, for example "installed by a package", "in use" or "another user's in a shared folder". That makes refusals explainable without reading the code.

At the moment DeletionGuard::refusal returns only an error code. If the folder path comes back empty it returns kPathNotFound. If PackageFiles::contains or TmpfilesExclusions::excludes matches, it returns kAccessDenied, and because the two checks are joined with || the caller cannot tell them apart. Otherwise it returns whatever keeps() gives. The caller in the shell-delete code passes that code to failed() and drops the cause. I want the guard to remember a short reason string next to the code, readable after refusal(). That means the header needs a reason_ member and an accessor. The package and tmpfiles checks have to be split so each can give its own text. For keeps(), a kSharingViolation result means "in use by a running process". Any other nonzero result means "another user's, in a shared folder". Zero clears the reason.

I use static C strings, not QString, because the guard runs per entry and the text only goes into a log line. On the caller side, each refusal point in deletable() should log the Windows path, the reason and the code through a small wrapper around failed(). That includes the tree-check results, which get their own wording. A test should pin down the mapping from each cause to its code and text. It should also confirm that reason() is empty after a successful check, so a stale reason from an earlier entry does not leak into the log.